The player window always opens centred on the desktop, and the text editor window opens wherever the window system puts it. That is often on top of the player, so it hides the video the learner is transcribing. Neither window remembers where the learner moved or resized it, so every session starts with dragging windows around again. The first time the editor is opened it should appear beside the player, without overlapping it, where the screen has room. After that, both windows should reopen at the size and position the learner last left them.

Right now the Vk constructor moves the player to the middle of the desktop and creates the editor hidden at 610 by 400. on_actionEidtor only flips the editor's visibility, so its position is left to the window manager. Nothing is written to QSettings about either window. The one key stored so far is openFolderKey. I plan to add two keys alongside it, one for player geometry and one for editor geometry. I save both with saveGeometry in the destructor, before the media teardown, and restore them in the constructor. The player restore runs after the centring, so a saved geometry wins and a missing one leaves the window centred.

For the editor I track whether it already has a place in an editorPlaced member. It is true when restoreGeometry succeeds, or once I have put the editor beside the player. When the editor is about to be shown and has no place yet, placeEditor asks a helper for a rectangle. The helper is editorPlacement, declared in windowplacement.h, which I still need to write and check. It takes the player's frame geometry, the editor's frame size and the screen's available geometry. I use the screen's available area, not the raw desktop, so panels are respected. If there is no screen I simply skip placement. The editor's geometry is saved only when it has a place. Otherwise a never-opened editor would persist its default position and block the beside-the-player behaviour next time.

The test clears both keys in init so every case starts fresh. It puts the player at (20, 100) and expects the editor at the player's frame right edge plus one, level at y 100, with no overlap. It then moves both windows, recreates Vk, and expects the player's geometry and the editor's position to come back.